In the command-line parameter parser, each `name=value` argument is called a "spec". That word is vague, and elsewhere the code uses `spec` for a printf placeholder pattern. The parser's names should say plainly what each argument is, with no change in behaviour.

`parseParams` takes a `QStringList` of strings like `name=value` or `:name=value`. For each one it finds the first `=`, trims the name before it and drops a leading colon. If the name is empty, it throws a `UsageError` that quotes the original text. Otherwise it keeps the value after the `=` through `paramValue`. The names `specs` and `spec` say nothing about this. The same word also names the placeholder regex in `formatRaised`, so reading or grepping across the code is confusing. I'll call the list `assignments` and each element `written`, since the error message echoes exactly what the user wrote.

This is a rename only, so nothing else may move. The `eq < 0` check, the colon stripping, the `mid(eq + 1)` value and the message text all stay as they are. Existing tests of parameter parsing should pass unchanged. At most they need to confirm that a missing `=` or an empty name still raises the same message.